The test that replaces the settings file while the program runs sets TMPDIR by hand and puts it back only at the end. If any assertion fails first, the test returns early and TMPDIR stays changed, which can upset later tests. TMPDIR should be restored however the test exits.

Right now FileReplacedWhileRunningIsLeftAlone saves TMPDIR with qgetenv before its inner block. It restores the value, or unsets it, only after that block ends. The setenv is wrapped in ASSERT_EQ, and ASSERT_EQ(lstat(...)) sits inside the block. Any fatal assertion returns from the test body before the restore code runs, so the process keeps our temporary TMPDIR.

A scoped guard fixes this. The private-folder test already has a small SavedEnv class that restores or unsets a variable in its destructor. Rather than copy it, I move it into testing_support, with copying deleted, and have that test use the shared one. I place the guard inside the inner block, before the setenv, so TMPDIR comes back at the end of the block just as before. The later check on the temp directory then runs with the caller's TMPDIR, as it does today. Behaviour on success does not change. The fix matters only on early exit, and that is awkward to test directly.